When the piano-type parameter changes on the message thread, the processor can deadlock or stall badly. The framework calls our parameter listener while it holds that parameter's listener lock. The listener then waits on that thread for the piano model file to load. A host thread that sets the same parameter in the meantime, possibly the audio thread, has to wait behind that lock for the whole load. Parameter notifications should return promptly. The editor, program recalls, the constructor's initial recall and host state restore should still have the chosen model loaded before they carry on.

Today parameterValueChanged calls SetPararameterInternal with the stored value. That call maps the parameter through applyParameter and, on the message thread (callerMayBlock), waits on pianoLoader for the ticket of any model load it asked for. The framework runs this listener with the parameter's listener lock held, so the file load happens under that lock. Any host thread setting the same parameter meanwhile blocks for the whole load. Waiting is what the editor and recalls want, but it sits in the wrong place.

I'll split the work in two. One part maps the value (or defers it during a rebuild) and returns the load ticket without waiting, as mapParameter. SetPararameterInternal keeps its old behaviour by calling that part and then waiting. The listener calls only the mapping part. On the message thread it stores the ticket in an atomic, unawaitedModelLoad. A public FinishPianoTypeChange exchanges that ticket to zero and waits for it, but only when the caller may block and a loader exists. Everywhere else it returns at once. Only the most recent ticket is kept. That is enough, because the loader presumably finishes loads in order, though I should confirm that waitFor on a later ticket covers earlier ones. A rebuild still returns 0 and never waits, because the loader waits for the rebuild to end.

Every message-thread path that sets the parameter through the framework must call FinishPianoTypeChange once the framework's call has returned. These are the editor's control handler, its "initialize program" menu item, setCurrentProgram, setStateInformation, the constructor's initial recall, and setParameterWithoutPosting. The existing timing test needs the call after setParameter. A new test should hold a load at a named pipe and set the piano type from the message thread. It should then show that a host thread setting the same parameter returns before the pipe is released, and that FinishPianoTypeChange returns only after the load.